Under XWayland, a button press during a pointer grab is sometimes reported at the wrong spot. When the pointer enters a surface, XWayland can move its pointer a second time without sending a motion event, and then it reports the press at that unreported position. A press on the held window can then look like a press outside it. Presses and releases should land where the user last saw the pointer move.

Right now Deliver sets m_last from each MotionNotify's window coordinates, then on ButtonPress and ButtonRelease overwrites it with the event's own x and y. If XWayland has silently shifted the pointer on surface entry, those button coordinates disagree with the last motion, and the host gets a press at a point it never saw the pointer reach. I'll also record the motion's x_root and y_root, plus a flag saying a motion has arrived since the grab. A button event then gets placed at that last screen point, converted to window coordinates using the origin the button event implies (x_root minus x, y_root minus y). I take the origin from the button event, not from the motion, because the window may have moved in between. This applies to wheel steps too, since they share that path.

If no motion has come yet, the button's own x and y are all there is, so I fall back to them. The header comment and the new members need updating as well. Tests should cover a press right after a motion where the button's root differs from the motion's root, a press with no prior motion, and a window origin that shifts between the motion and the press.